Selecting a user program from the audio thread (a MIDI program change, or the call a VST2 shell makes) should not stall the audio thread on parsing the program's file. The user program's record should be prepared apart from the audio thread, and the switch should then take effect on the current block or on a later block. The engine test for this still expects the switch to succeed immediately, so it needs to allow for the deferred case.

Right now the engine test rebuilds the library after writing a user program file. It then asserts that `selectProgramOnAudioThread(kFactoryProgramCount)` returns true at once and checks `currentName()`. That only holds if the record is already ready when the call arrives. Once records are parsed off the audio thread, the first call can land while the record is still pending. The change then has to be applied at a later block, so a hard `ASSERT_TRUE` on the return value becomes wrong.

I'll stop asserting on that first call's return value. Instead the test keeps running `processBlock` with 64-frame blocks, sleeping a millisecond between them, until `currentProgram` equals `kFactoryProgramCount`. After that it asserts equality, so a missed switch still fails. The loop is capped at 60000 iterations so a broken path can't hang the test. I need `<chrono>` for the sleep. The name check stays, and so do the refusals for `kFactoryProgramCount + 1` and -1, since those are outside the list and should still return false.